When the window programs (tarvik-update and tarvik-update-demo) start without a display, Qt aborts with a cryptic platform-plugin error. They should instead print one clear line saying a display is needed, point to tarvik-update-cli, which works without one, and exit with status 2.

Right now main goes straight from ParseBeforeQt into constructing QApplication. Without a display, Qt fails to load its platform plugin and aborts, so the user gets a crash instead of a usage-style message. I want a check that runs just before QApplication is constructed. It should return 2 like the other usage failures and return nothing when the program can go on. The check passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, since an empty variable counts as unset. It also passes if the user chose a platform with -platform or -platform=…, which covers cases like offscreen.

I put it next to ParseBeforeQt and RejectUnknownArguments and pass in the program name, so both binaries share it. The message names the program and tarvik-update-cli. I include cstdlib for getenv. Both mains need to call it: in the demo it belongs after the layout setup and right before QApplication. Tests should cover each variable alone, an empty value, both forms of -platform, and the case with nothing set, which gives 2 and prints one line to stderr.